When an export runs, it minimises the main window and brings it back. If the window manager is held up meanwhile, for example on a busy machine, it carries out the minimise late, and the main window ends up iconified beside the workbook. The main window should end up on screen, as it does when the window manager keeps up.

Today an export minimises the main frmMDI window and restores it within moments. The window manager handles requests in the order they arrive. A restore of a window it has not yet minimised asks it for nothing, so when it finally runs, the minimise lands last and sticks. I can't fix this by reordering the export's own calls, because the race is with the window manager. The cleanest fix is a watcher installed on the window that works in two steps. First, it notes the program's own, non-spontaneous minimise and any restore that follows. Then it watches the QWindow handle for the next spontaneous state report. If that report says the window is minimised after we already brought it back, the watcher clears the minimised state again on a zero-delay timer, so the widget has taken the new state in first.

Edge cases matter. A minimise by the user, or one the program leaves in place, must stay. That means only the sequence "asked, brought back, reported minimised" triggers the fix, and the flags are reset after the first report. The handle can change, so it gets re-captured whenever a minimise is asked for. Installing twice must be a no-op. This is a declaration in the header plus a call in the frmMDI constructor. The test should pause the window manager with SIGSTOP across the export, resume it, and then require both the workbook and the main window to be viewable.